A damaged save can carry an entry far larger than its format could ever produce, for example a terrain entry whose map is followed by megabytes of zeros. Today such a save is probably read as if nothing were wrong. The terrain reader stops at its end and never notices the extra data, and other kinds may read or allocate whatever size the archive states. Such a save should be refused outright, with the usual error box and a log line, before anything is read. The open document and the session must stay untouched. Entries at their true maximum size must still load.

As I read it, the load trusts each entry's stated size. It opens entries one after another and hands each to its reader. The terrain reader walks its sections until the end tag, so anything after that tag goes unnoticed. Other readers may size buffers from what the entry claims. A save whose directory claims an oversized entry either loads silently with junk in it or fails partway. When it fails partway, the session may already have been shut down and the current document replaced. I want the refusal to come first, while `kept.ca` is still the document, the unit count is unchanged and `playerCount` is still 2.

To do that without reading, the archive has to report a size on its own. I'll give `Archive` a `getEntrySize` that returns the size the directory states, following pending changes in an update session, and fails when the entry is missing. It must not read the data. A directory claiming 0x70000000 bytes should still have that claim reported, even though `openEntry` would refuse. Every implementation of the interface needs the method: the real archive, the fault-injecting wrapper that forwards it, and the test doubles, which can simply return false.

Next, each tag needs a bound. A single global cap would be either far too loose for small kinds like `Play` or `Mssn`, or too tight for terrain. So I'll derive a largest size per kind from what the format and the stores can hold. Terrain is the raw words, then a cell stream with an attribute record before every cell, the longest feature block in every area, and the end tag. Object records are bounded by player count times `OwnedObjectLimit`. Database-backed records are bounded by pages times page size over the record header. User texts and scripts have no natural limit, so I'll pick a generous 1 MiB. `largestEntrySize(tag)` exposes this. `saveEntriesFit` checks every entry of a save up front and logs "more than its kind can hold" with the tag as readable text. `openSaveEntry` repeats the check when it opens an entry. The map-file load and the session's `load` both call the up-front check before touching anything else.

Several edge cases need care. The bound is inclusive: an entry at exactly the largest size must still be read, and one byte more is damage. Terrain is the kind most likely to be wrong in either direction. The bound must admit the worst real map, a 256 x 256 map with an attribute record on every cell and road blocks in every area. It should also not be so loose that it no longer means anything.

The tests need to cover all of this. For `Terr`, both 4 MiB and one byte past the bound are refused, and so are `Play`, `Mssn`, `Addg` and `Utxt` one byte past. Each refusal logs the message and shows the box built from `loadTableString(47055)` and `47054`, leaves units, file path and player count alone, and loads nothing. `Play` and `Mssn` padded with zeros to exactly their bound load successfully. The session load of an oversized `MemoryArchive` returns false with `entryOpens` at 0, which shows that no entry was opened. Building the maximal terrain and saving it should give exactly 12 + 6·CellCount + 4 + 256·(4+512) + 4 bytes, within the terrain bound and more than half of it.

The rebuilt entries keep the saved prefix and pad with zeros, so the data still parses. That way the tests show the size check itself, not a parse error, as the cause of the refusal. I'll build them by rewriting the entry in a copy of a good save through an update session and committing it.